The backup folder chooser always opens at the home folder instead of the backup folder last used. From the keyboard it is also awkward. Pressing Enter on a subfolder confirms that folder instead of going into it, and the up button only moves the highlight in the list. Choosing a backup folder should start where it was left, and it should be possible to walk folders by keyboard before choosing.

Right now `TDirOpenForm` calls `OpenFolder(QDir::homePath())` in its constructor, and `TOpenDirDialog::Execute` never moves it anywhere else. So `ChooseBackupFolder` always starts at home. The stored setting should be passed in through `StartFolder`, and `Execute` should open it only when it is non-empty and still a directory. A stale path then falls back to home. The current `Up()` only decrements the current row in the list, which is not what "up" means. It should open the parent of `m_current`. It should stop when `QFileInfo::path()` returns the same path, which is a root, and it can go past the folder the chooser opened at.

For Enter, I'll install an event filter on `m_folders` instead of changing the dialog's default button. Enter on an item whose cleaned path differs from `m_current` opens it, the same as a double-click. Only Enter on the open folder itself passes through and confirms. Backspace maps to `Up`.

The test should start at a stored folder "备份" holding "2015", with the chooser checked to open there. Enter on the last row must leave the dialog visible and move into 2015. Two up clicks must reach the temp dir. After reopening 备份, Enter must accept it, and `ChosenFolder` must end with a slash.